The HTTP route test fixtures for the resume routes and the chat route each repeat the same setup. Each declares a fake model server and a test server pointed at it, and nearly every test opens with its own create_session call. The duplication is noisy, and any change to how a test server is wired to the fake model has to be made in every fixture. Each fixture should start every test with the fake model, the server and a fresh session id already in place, so the tests only script the model and exercise routes.

Today ResumeRoutes builds its server in the constructor from TestServerOptions{model.base_url()} and holds FakeModelServer model and TestServer server as members. Because the server is constructed from the model's URL, member declaration order matters here. ChatTest does exactly the same thing. Each TEST_F then begins with const std::string id = server.create_session(). The pattern is identical across both files and probably across other route tests too.

I want a shared support piece, testing_support::ServedSession. It owns the model and the server, wires them together in the right order, and creates a session into a member named `id`. Both fixtures then inherit it protected, alongside ::testing::Test. I prefer this to a common base that derives from ::testing::Test, because a mixin lets each fixture keep its own helpers, such as get, chat and the gate-waiting loop, and still works if some fixture needs a different test base later. Keeping the names model, server and id unchanged means the test bodies need no edits beyond dropping their local create_session line.

One wrinkle: the helpers take a parameter named `id`, which would shadow the inherited member. I rename it to `session` in both chat helpers to avoid the shadowing and the confusion it invites. UnknownSessionsAndBadSinceAreRefused also gets the inherited id. It probably still uses that id for its bad-since checks further down, but I need to look. Creating a session in a test that doesn't need one is harmless. The ChatTest file still refers to TestServer somewhere, so its using-declaration for TestServer stays. FakeModelServer and TestServerOptions declarations go because the fixture no longer names them. The includes collapse to served_session.h, which has to pull in the fake model server and test server headers itself, since the tests still call testing_support::reply, tool_calls and tool_call.

No new test is needed for the refactor itself. The existing route tests are the check: they should pass unchanged in meaning. I would confirm that every TEST_F in both files that used a local id now relies on the inherited one, and that none creates a second session by accident when it means the shared one.